The item editor and the combination-item editor each hand-roll the same rules for a new, not-yet-saved item. The item the frame makes stays alive while it is being edited, is dropped when another item is shown, and becomes the catalogue's once saved. The item editor also keeps its own private list of deleted items, separate from the catalogue's. Deleting a never-saved item should keep it alive through the same path the catalogue uses for deleted entries. Both editors should follow one shared, consistent lifetime rule instead of two copies that can drift apart.

Today both frames hold two unique_ptrs. One, madeItem_, holds what NewItem produced. The other, shownNewItem_, holds the new item while it is on screen. ShowItem moves the made item into the shown slot, or resets the shown slot when a different item appears. SaveItem releases it once TItemManager::AddItem takes it. The item frame's DeleteItem then branches. If the catalogue contains the item, it calls RemoveItem and pushes the item onto a file-local RetiredItems vector. If the item is the shown new item, it releases it into that same vector. If it is neither, nothing is kept.

The file-local vector exists because TItemManager::RetireItem returns early for anything the catalogue does not contain, so it cannot take a frame-owned new item. That is the real cause of the duplication. I'll let RetireItem ignore only null, remove the item from the catalogue if present, and always record it as retired. Then the frame's private list and its two-branch delete can go. For the make/show/hand-over dance, I'll pull the shared logic into a small templated holder that both frames use. It needs Make, Showing and HandOver operations, typed per item class so NewItem can keep returning TItem* or TCombItem*. I prefer that to leaving two copies of the same ownership comments in sync by hand.

Order matters in DeleteItem. The holder has to give up ownership before the item is retired, or the next ShowItem(NewItem()) would free something the retired list still points at. HandOver on an item the holder does not own should probably be a no-op, since saved items pass through it too. One behaviour shifts slightly: an item that is neither in the catalogue nor the frame's new one is now kept as retired rather than left alone. That only keeps it reachable, so I accept it. The item frame's header needs the holder member in place of the two unique_ptrs, as the combination frame's header does, and the vector include can go.

Tests should pin down several things. Deleting a saved item removes it from the catalogue and leaves the pointer valid. Deleting a never-saved new item leaves it alive. Saving hands the item to the catalogue without the frame freeing it. Showing a different item frees an unsaved new one. RetireItem with null does nothing.